A dataset opened from a data packet decodes each record into its cell storage the first time the record is read. Scanning every record therefore ends up holding the whole table as decoded values, even when nothing changes. Reading should leave the packet as the source and use no more memory than one record's values. Records should move into the cell storage only when they are changed.

Today `cellAt` calls `decode(row)`, which runs `decodeRow` for any row still in the packet. That moves the row's values into `cells_`, building the full `cells_` array the first time, and the packet is only dropped once every row has been decoded or removed. So a read-only scan materialises the entire table. I want reads to go through a separate path that decodes the packet row into a single reusable per-field buffer (`readRow_`), tagged with the packet row it holds (`readRowOf_`). Repeated column reads on the same record then cost one decode. I map packet columns to fields through `packetColumnOf_`, and a field with no source column gets a Null. `decode` stays for the change paths, which still need the row in `cells_`.

The returned reference is only valid until another packet row is read, and the header comment should say so. The cached row must be invalidated when a new packet opens, because packet row numbers restart, and also in `dropPacketRows`, where I clear and shrink the buffer. Changes go through `decodeRow` into `cells_`, and `cellAt` then reads `cells_`, so the stale cache is never consulted for that row. The existing test comparing SetData against the decoded table should now also cover changes made after rows were read.